When a received file fails to be written, the error a person sees names the hidden temporary file the data was going into, something like "Cannot write /home/bob/Music/.xyz123.part: …", rather than the file they know. Because every temporary has its own name, identical failures also read differently. The completion screen is starting to group failures by cause and list the affected files by their own paths, and that cannot work while each reason carries its own path. Failures of the received file itself should read the same for every file and name no path. The file is named by whoever reports the failure.

Right now every failure in IncomingFileWriter goes through failWriting(error, what, path). It throws a std::system_error whose message is the text, a space, and the path. For folders that is fine, because the path is something the person can recognise. For the file being received, though, the path passed in is the temporary: create() gives it the freshly made temporary name, and open(), reopen(), write() and finish() give it the temporary they were handed. giveToOwner() also takes a path only so it can put the temporary into its message. place() does use the target, but then the target path is inside the message, and that still stops two files that failed for the same reason from reading as one cause.

The caller already knows which file it was receiving, by the path the account gives it. Elsewhere the outcome now groups reasons like "Cannot write the file: Read-only file system" and lists files such as ~/Music/a.ogg after them. So the reason has to contain no path at all. I'm adding a second [[noreturn]] helper, failWritingFile(error, what), which throws the same system_error with only the text. It gets a short comment saying the file is named by whoever reports it. I'm keeping failWriting for the folder failures. In finishFolder, and probably in the folder-creation path, the folder path is what the person needs, and the test text "Cannot create the folder /home/bob/Desktop: Not a directory." keeps a path. I won't touch those.

The old message texts were written to have a path appended: "Cannot set the mode of", "Cannot put in place". Without a path they read as broken, so each one gets its object written out: "Cannot create the file", "Cannot open the file", "Cannot cut the file", "Cannot extend the file", "Cannot write the file", "Cannot set the mode of the file", "Cannot set the modification time of the file", "Cannot put the file in place", and "Cannot give the file to its owner". Both rename failures in place(), the no-replace one and the renameat fallback, say the same thing so they group together. The std::generic_category() message for errno is still added by system_error's what(), which gives the ": Read-only file system" tail.

giveToOwner no longer needs its path parameter, so I'm dropping it from both the declaration in the header and the definition. Its one call site in create() changes to match, and it stays inside the try that discards the temporary on failure. In create(), only the final attempt or a non-EEXIST error throws, same as before. In write(), the EINTR retry is unchanged.

I also need to check what else reads these messages. Tests that match on the temporary path inside the error text, or on the old wording like "Cannot write", will need updating. Any caller that took the path out of the exception text would have to rely on its own knowledge of the file instead. That's probably how it already works, but I'll look.

A test should make writing fail, for example with a read-only folder or a failing owner change. It should then check that the reason is exactly the fixed text plus the errno string, with no temporary name or target in it. It should also check that two different files failing the same way produce equal reasons. Folder failures should still carry their path.